When the program folder already holds something at uninstall.exe, unpacking the package writes the uninstaller through it. A symbolic link or a second (hard) link planted at that name sends the uninstaller's bytes into whatever file it leads to. The installer should refuse such a name: leave the linked-to file's bytes as they were, and fail with the install-file error instead of writing.

The unpack step probably writes uninstall.exe by opening the path by name and writing to it. Opening a symbolic link follows it, and a hard link is simply another name for the same file, so both lead the write into a file outside the program folder. The other link-guarded writers (the install log, the shortcuts, the folder lookup under Documents) appear to go through HeldFile, which refuses a link on the path and also a file with more than one link. I want the uninstaller write to use the same opener and to report a refusal as kInstallInstallFileError. Checking with a path query such as is_symlink before opening does not work. A hard link is not a symlink, and the name can change between the check and the open. The refusal has to come from the handle that does the writing.

The test needs two cases, run in a loop under SCOPED_TRACE. Each case recreates folder_, rewrites the victim, and plants the link at folder_ + "/uninstall.exe". Unpack must return kE_FAIL, last_.error must be kInstallInstallFileError, and the victim must still read "system bytes". Removing the victim at the end of each pass keeps the hard-link case from depending on the previous case.